The opening effect on our windows, which grows the window from its centre, is driven by elapsed time. On a slow or busy machine it can skip straight past its middle stages, and the first mask only arrives when the animation first ticks, which is probably not the moment the window is shown. I want the window to show only a tiny middle part at the moment it first appears, then grow through the same fixed stages on every machine until it is whole.

Today OpeningAnimation is a QVariantAnimation from 0.0 to 1.0 over DurationMs. Its valueChanged handler sets the window mask to visiblePart for the progress, and clears it at 1.0. An event filter starts it on the window's first Show. The progress comes from the clock, so a slow machine sees fewer and coarser stages. The mask is only set when valueChanged fires, and it is unclear that this happens in the same Show event. The current test also has to drive it with setCurrentTime and find it through findChild<QVariantAnimation*>, which would pick up any other animation in the form.

I'll make it a plain QObject that owns a QTimer firing every StepMs. The Show filter resets step_ to 0, sets the mask for progress 0.0 at once, and starts the timer. A public step() increments the counter, sets the mask for step_/Steps, and on reaching Steps stops the timer and clears the mask. Counting steps instead of reading time means every stage shows, and a test can call step() itself. The header needs Steps, StepMs, step_, timer_, a public step() and a running() accessor, and it must drop QVariantAnimation. The tests should cover a bare QWidget: right after show the mask is the 1×1 centre, after Steps/2 steps it equals visiblePart at 0.5, and once running() is false the mask is empty. A second test should check that the game form's animation finishes and the icon stays.